Every script we run in a page goes into the program's isolated world. That protects our own reads. But a user's script often needs to call functions or read globals the page defines itself, and from the isolated world it cannot. Such user scripts should run alongside the page's own scripts, while our internal scripts stay isolated.

JavaScriptRunner::run always passes QWebEngineScript::ApplicationWorld to runJavaScript. That world shares the document with the page but not its script globals. This is what we want for our own probes, such as the scrolling reads in WebEngineBrowserView and the style and box scripts, because the page cannot interfere with them. For user-supplied code it is wrong: anything the page defines on window is invisible. I don't want a second runner class or a per-call argument scattered across callers. Instead the runner takes a world at construction, through a small enum with Program and Page. It defaults to Program, so every existing call site keeps today's behaviour without edits.

In run I map Page to MainWorld and Program to ApplicationWorld. The cast to quint32 matches the overload that takes a world id. Only the path that runs user scripts, probably PageScripts::runUserScript, should ask for Page. A test should run a script that reads a global set by the page. It should see the value with Page and get nothing back with the default.